The preview machinery depends on a scatter of loose globals. The preview window, the histogram window, its factory and the file list the dialogs preview are each a separate free variable. Preview settings, system settings, the data directory and the codec-loaded flag sit beside them as further loose variables. Code and tests reach for each of these by bare name, so no one can tell what belongs together or what a test has to save and restore. We want this shared state grouped into a few clearly owned bundles. The behaviour of the preview, the histogram and the effect dialogs must stay exactly as it is.

Right now the effect-dialog tests read and write bare globals. SavedOption is copied from PreviewOption, SetUp points PreviewFileList at the test's file list, and SetUp also sets PreviewOption.ViewMode to 0. The tests look up PreviewForm and HistogramForm directly to check visibility, sizes and histogram counts. In the preview base code, CreateHistogramWindow and PreviewFileList are defined as separate file-level objects. PreviewForm is probably declared somewhere else. The thread code tests PreviewForm for null in many places.

The need is cohesion. The four pieces of preview-window state really travel together: the preview form, the histogram form, the histogram window factory and the preview file list. I'm putting them into a single PreviewWindows aggregate. Its initializer in the preview base file becomes {nullptr, nullptr, NewHistogramWindow, nullptr}, and that order is easy to get wrong, so I'll check it against the member declaration order. In the same spirit, PreviewOption becomes Settings.Preview, SystemOption probably moves into Settings as well, and DataDir and KodexLoaded go under Startup. I could just add a namespace, or hide the members behind accessor functions. I'm choosing plain aggregates with public members instead. Every call site then stays a straightforward member access, which keeps the rename mechanical and leaves no room for behaviour to drift. Nothing becomes a getter that might copy or construct lazily.

This file's changes are pure renames. The fixture still saves the preview settings whole in SavedOption and restores them in TearDown. TearDown still nulls the file list before it clears EffectList. The histogram test still expects the histogram pointer to go back to null after its dialog is destroyed. That means whatever code clears HistogramForm today has to clear PreviewWindows.HistogramForm instead. Since that code probably lives in the histogram or preview form destructors, I'll need to look there.

Some edge cases are subtle. The worker threads read PreviewWindows.PreviewForm inside Synchronize callbacks, and the null checks there have to keep their exact form. One example is AllViewMode, which is true when there is no form or when ViewMode() is 0. Another is the spot thread's Skip test. TakeRequest's FitArea fallback to the preview's own size must also survive the line being rewrapped. Any place that swaps CreateHistogramWindow for a test double now has to assign through the aggregate. If some test replaced the factory and restored it by copying, that restore has to target the member.

Other places need updating too. The sibling dialog test touches DataDir and PreviewForm, and the window-manager test uses KodexLoaded and HistogramForm. The headers that declare the old externs need the new struct declarations. Every production reader of PreviewOption, SystemOption, DataDir and KodexLoaded has to move as well, and the compiler will flag any reference I miss, since the old names disappear.

No new test is needed, because the existing ones already pin the behaviour. The preview window has to appear with the dialog's source picture at the entry's size, and the fit view has to track the add-blank canvas. The histogram's totals and live tables have to match the pixel count, and changing to channel 4 must recompute them. The Right arrow key must move the preview from p1 to p0 while a modal dialog is open. The histogram pointer must be released along with its dialog. If these all pass unchanged after the renames, the regrouping kept the behaviour.